Page elements and their control ids are bound to a nullable snapshot-generator pointer. Code that builds ids then has to guess a missing window, and tests pass nullptr to mean "made outside a capture." Elements should instead always be given a capture context by reference, so a detached element is a real, explicit object rather than a null case. The tests, including the content-walker ones, need to follow this.

Right now FFHTMLElementInfo and FFElement take an FFSnapshotGenerator pointer. The control-id code falls back with `generator ? generator->GetWindow() : nullptr`, and the content-walker test picks between `&capture.Generator()` and nullptr to compare an element made inside a capture with one made outside. I want elements to depend on the narrower FFCaptureContext, taken by reference, so that the id code can simply call `context.GetWindow()`. Keeping the pointer and adding more null checks would leave the "no generator" case spread across every reader.

That means every construction site has to supply a context. In the walker test, the detached case becomes a local fake context declared next to the element info. The generator is cast to FFCaptureContext& so the conditional operator has one type. The other tests also need updating: the factory fixture dereferences its optional generator, and probe, host and markable elements default to a shared detached test context. CaptureFailureEndsTheWalk just passes the generator directly. The existing test should keep pinning that an element made outside a capture writes the same output as one made inside and still frees its texts. That checks whether the fake context's window behaves like the old null window, which probably still needs a look in the fake itself.